The sidetone test for key changes rewriting the queue only checks where the stream wrote each sounding block, relative to the fill lead. That is the stream's own view. It does not show that the audio server actually plays the rewritten samples sooner. A server that ignored the rewrite and played the queue as first written would still pass. The test should also measure, from the server's recorded output, how long each key-down takes to be heard. It should require the rewrite path to be audibly faster than the append-only path by a real part of the queue.

Right now the test runs a helper, `nearest`, twice. The first run uses the default tuning, which rewrites the queue. The second sets `no_rewrite`, so the change is only appended. Each run makes 20 key presses, and the fill hook records how close to the server any sounding block was written. The assertions then compare that worst-case nearness against `sidetone_pulse_target_samples()`. Rewritten blocks must land within a quarter of the queue, and appended ones beyond half of it. All of this comes from the stream's own bookkeeping. None of it proves the samples leave the sink any earlier, because a server that discards or skips our rewrite would leave those numbers unchanged.

I want a second, independent measurement from what the test server actually records. Inside `nearest` I'll start a server recording before `sidetone_start`, and I'll timestamp each `sidetone_key(1)` with `Clock::now()`. After the last press I'll wait about 150 ms so the final tone drains before `sidetone_stop`. Then I stop the recording, read the WAV, and split it into tone segments with the existing `tones` helper. `server.sample_time` maps each segment's start sample to a wall-clock time, and the delay is that time minus the matching key-down. I'll use the median of the per-press delays as the result, so one scheduling hiccup can't swing it. The helper reports it through a new `heard` out-parameter, and it sets that to -1 if no delays could be mapped.

Comparing the two runs is better than checking one absolute bound. The server's own latency, its buffering and the recording path all add delay we don't control. Those costs are the same in both runs, so they cancel in the difference. What's left is roughly the queue that rewriting skips. I'll convert the queue length to milliseconds with `ms(queue, tone_mixer_rate())`. Then I'll require the rewritten median to be below the appended median minus half the queue. Half leaves room for jitter but still fails when the rewrite is ignored.

There are a few edge cases. A press might be lost, or two presses might merge or split into a different number of segments. So I'll check that the segment count equals the press count and print what `tones` found. The pairing loop only walks the shorter of the two lists, so a mismatch doesn't index out of range. `sample_time` can fail for a segment, and then that sample is simply skipped. Before comparing, I'll assert both medians are non-negative, so an empty run fails clearly instead of comparing -1 values. Each call gets its own `why` string so recording errors are reported.

The test should pin down two things. First, the existing nearness bounds still hold. Second, the heard delay with rewriting is shorter than the appended heard delay by at least half the queue in milliseconds. The failure message should print both values and say the server played the queue as first written. The test server probably needs `record_start`, `record_stop`, and `sample_time` if it lacks them. The `WavData`/`WavSegment`/`wav_read` utilities, `tones` and `ms` also still need a look to confirm they exist and fit this use.